When the process is told to stop, the listeners' graceful shutdown starts its grace period only when the serving context is seen to have ended. The background jobs' last writes run on a clock of their own. The two can end at different moments, however late either gets round to stopping. Shutdown should have one deadline, fixed when the signal arrives, so that the listeners and the jobs' last writes finish together.

Right now ServeContext waits for its context to end and then builds a fresh withTimeout of kShutdownGrace from background(). The grace therefore counts from whenever this code reaches that point, not from the signal. The job queue meanwhile has its own stopping and statements contexts. I want a single deadline object that the process creates and first looks at when the signal comes. That first look fixes the time point at the grace from that moment, and every later caller gets the same point. std::call_once makes the fixing race-free across threads, and it also works without a mutex guarding at_ on reads. I make the object non-copyable so no one ends up with a second deadline by accident. I hand out both a time point, at(), and a context that ends at that point with kDeadlineExceeded. I pass the object to ServeContext as an optional pointer defaulting to nullptr, so existing callers keep today's behaviour. Without a pointer, a local object is fixed when shutdown begins, which is the same as the current withTimeout.

The header needs <mutex> for once_flag. Elsewhere, the job queue's last-writes cutoff probably has to be driven by the same at(), and the process's signal handling has to construct the object and call at() immediately. A test should pin down that repeated at() calls return the same point, even when they are made later or from several threads. It should also pin down that the context's error is kDeadlineExceeded.